Adding files reads each one twice, or three times when packing, and holds it whole in memory. A file that changes while it is read goes unnoticed. Large files should pack in bounded memory. The CLI damage and password checks must keep passing.

Today the add path reads every file for its size and CRC, then again to copy it, and, when packing, once more to pack it. The progress total is scaled by those passes. I am reworking the writer. Files above `whole_file_bytes` are read and packed in pieces straight into the sink: their header goes first and is rewritten once the sizes and CRC are known. A packed stream that grows past what was read is given up, and the file is stored instead. Progress counts each byte once. A file that changed while it was read gets a warning. Because of all this, how "app" lands in the archive under the default method now depends on whether packing pays.

The two wrong-password cases on header-encrypted archives are in `TestReportsDamageAndMissingPasswords`. They are "t -pwrong", which expects exit 3 and "CRC failed in the encrypted headers", and "l -pwrong", which expects exit 3 and "wrong password". They are meant to exercise the header check, not the packer. So I add -m0 to both, which pins stored data and probably keeps the result the same whatever the pack path does. The no-password header case and the data-encryption cases keep their current arguments. The table still pins each exit code and message exactly.